When the settings file cannot be written, the Machine page quietly loses what the user chose. A ticked or cleared category box, or a newly picked machine folder, shows on screen but never reaches the file. Transfers then use the stored value, which is not what the page displays. The user should be told that the settings could not be saved, and the page should go on showing the value that will actually be used. The Upgrade and NC Files folder choices have the same silent loss.

Right now each category checkbox is wired to a lambda that calls frame_->Settings().WriteBool with the category's optionKey and ignores the result. ButtonMachineClick puts the chosen folder into the edit and then calls WriteString for MACHINEDIR, also ignoring the result. WriteBool and WriteString return a success flag. If a write fails, the page and the file disagree, and a transfer follows the file. The user sees one thing and gets another.

I'll move the checkbox handling out of the constructor's lambda into a CategoryBoxClick member. That gives room for the failure path. It keeps the early return when frame_ is unset. On a failed write it sets the box back to !checked, so it matches the file again, and then reports the error. For the folder, a failed write puts the edit back to frame_->Options().MachineDir(). I'm assuming Options reads the stored folder; that needs a quick look. The report goes through a shared helper, ShowSettingsNotSaved. It takes the widget, the language and the settings object, presumably so it can name the file and the reason. It needs a new caption "SettingsNotSaved", "Could not save the settings to %1: %2". A single helper keeps the wording the same on every page.

The Upgrade page's SETUPDIR gets the same revert-and-report treatment. NC Files is different. The OnPathChange callback has already switched the lists to the new folder, so I only report the failure and leave the view where it is. A comment there should say that the old folder comes back on the next start.

Calling setChecked from inside the clicked handler does not emit clicked again, so there is no loop. Tests should make the settings file unwritable and check three things: the box ends up in its previous state, the folder edit shows the stored directory, and exactly one message appears. With a writable file, nothing should change.